The card view works out how much room each printed item takes, and uses that to decide whether an item lies outside the card. It measures text its own way, though, and that can differ from how the print engine measures the same text. So the view can warn about an item that prints fine, or miss one that goes off the card. The view's extents should be exactly the ones the card prints with, whatever screen the view is on. The label that draws a downward item should also split the text into characters exactly as the card geometry does.

Today textExtentMm builds a font with Fonts::make, turns hinting and kerning off, and reads it through QFontMetricsF on a 1×1 QImage set to MeasureDpi (1200). Across, the width is horizontalAdvance of the whole text and the height is the font's lineSpacing. Downwards, the width is the widest single character and the height is lineSpacing times the number of characters. It converts dots to millimetres with mmOfDots. This is meant to copy what the printer does, but it is a second, separate model of the printer. If the printer devices make their font differently, or report a line height other than lineSpacing, the view and the printout drift apart. beyondCard then judges against the wrong size.

Rather than adjust the copy again, I will measure with a real printer device. An ImagePrinter at MeasureDpi, scaled to millimetres, with the font name and size set, gives textWidth and textHeight in millimetres directly. Then the measuring surface and mmOfDots are no longer needed. The page size passed in is only QSizeF(1, 1), which I expect does not matter for measuring text, but I still need to check that ImagePrinter does not clip or scale font metrics by its page. For the downward case I keep the same shape: the widest textWidth of any character, and textHeight(text) once per character, which I take to be the engine's pitch. That holds only if textHeight of a one-line text is one line of the font, and I still need to confirm it in the printer code. Empty text and non-positive points still return a zero size.

charactersOf has to leave the anonymous namespace and be declared in the header. The label widget keeps its own copy that keeps a high surrogate together with the next unit. I will remove that copy and have the label call CardPicture::charactersOf, so the label and the geometry cannot split a string differently. The fonts.h, QFontMetricsF and QImage includes go, and painterprinter.h comes in.

Tests should check that textExtentMm matches what a printer device at the same resolution reports for the same font and size, across and downwards. They should also check that a character outside the basic plane counts as one line, and that an empty text or zero points gives a zero size.